When a burst of swipes arrives, the main window leans hard on the server. With an empty list, almost every notice of new bookings makes it read the whole list again. With rows listed, it queries the server to count the new bookings, at most once per poll interval, so the hint lags behind. I want the hint to follow the notices immediately without extra queries, and the empty list to be re-read at a bounded rate. Bookings that arrive while a read is running should still be hinted, and if the server stops sending notices, the window should fall back to polling.

Today the listener callback takes no arguments. It only restarts the `pushed_` single-shot timer, either when that timer is idle or when `Timer1` is running. `newBookingsPushed` then does one of two things. With the list empty (`Timer1` active), it calls `ListeAktualisieren` at once. With rows listed (`TimerNeu` active), it calls `checkForNewBookings`, which asks the server via `countNewBookings`. That call is throttled by `lastCheck_` to once per scaled poll interval. If a refresh or another access is running, the notice is simply dropped, and the next tick is left to catch up.

This is where the cost comes from. A notice says nothing about how many bookings arrived, so the window must ask. On an empty list, a run of swipes turns into a run of full list reads. On a listed one, each hint costs a server round trip and may lag by up to a poll interval.

I want the notice itself to carry the information. The callback will receive a `NewBookingsNotice`. Because the callback can fire inside an access, it only stores the notice in `pendingNotice_` and kicks `pushed_`; it does no work itself. All of the deciding moves into a `NewBookingsWatch` member, timed by a `QElapsedTimer` started in the constructor. The watch is fed from several places. Notices reach it through `noticed`. Completed reads reach it through `listRead`, which gets the row count, the newest listed id, an optional counter and the elapsed time. Rows removed by assigning reach it through `rowsLeft` in `assign`. The counter comes from the query's third column, taken from the first row when it is not null.

With that, the hint becomes pure bookkeeping, so it can be shown even while an access is waiting. Both paths will use a single `showNewBookingsHint(count)`, which hides the label when the count is zero. After a read, the label is no longer hidden unconditionally. Instead it shows `watch_.hint()`, so bookings noticed during the read still appear. `checkForNewBookings` returns early when `newBookingsTold()` holds, because the notices keep the hint current. If the listener is lost, that check is false again and polling resumes. This replaces the `lastCheck_` throttle, which I can remove.

For the empty list, I considered keeping the immediate read and reusing the old poll-interval throttle. But letting the watch supply `readDelay` keeps the pacing in one place and makes it testable. Under a refresh or another access, I no longer drop the request. I re-arm `pushed_` with `readIntervalMs` and set `listWanted_` so the wish survives. Once rows are listed, the wish is cleared, since a notice then only changes the hint. A notice that leaves the watch at `Step::Nothing` does not ask for a read. I should still look at how the listener signature change affects callers elsewhere, and at whether the list query actually returns that third column on every engine.

The tests should pin down four things. With one row listed, a burst of 300 swipes ends with the hint reading 301 and no queries opened at all. After emptying the list, a second burst of 300 leaves the rows plus the hinted count at exactly 300. In that second burst, the number of "Quastel.NoPers Liste" reads stays between 1 and the burst duration divided by `readIntervalMs` plus 2, and no other queries run. Finally, terminating the window's Postgres backend makes `newBookingsTold()` false, and a later swipe still shows the hint through polling.